When a journal store restarts on a disk that is still full, it cannot accept changes again until enough room exists to fold everything into a new snapshot. It should instead be able to take deposits again as soon as a little space frees up. Every acknowledged deposit must still survive a restart.

Today, on open, a loaded store always marks itself for compaction, so its first write means rewriting a whole snapshot. On a full disk that rewrite fails even after a small amount of space is freed, and deposits keep being refused. If the journal follows the snapshot undamaged, I can reopen it for appending instead. To do that I need the replay to report how many bytes it covered: the header plus each record it applied. The load then exposes that length only when nothing went unread, and drops it if anything was set aside as damaged. Open truncates the journal to that length, which cuts off any torn tail, and appends from there. Folding into a new snapshot waits for the first expiry. If truncation or the stat fails, I close the fd and fall back to compaction.

The full-disk test currently reads back through its `pull_all` helper. That helper probably opens a store, which could now write to the journal or truncate it. I'll switch the read-back to what a restarting relay does: call `load_journal_files` into a fresh `Relay` and collect the blobs it exports. The test should pin down that exactly the acknowledged deposits come back, and none of the refused ones.